Copying a tree breaks on harmless inputs: an empty regular file makes the run stop with a "cannot write" error, and when a copy really fails the message gives no cause. Empty files should copy cleanly, and a real failure should still stop the run, naming the file and the reason.

Right now `copy_tree` copies a regular file by streaming `in.rdbuf()` into an `ofstream`. When a stream inserts from a streambuf and gets no characters, it sets failbit on the output stream. So for an empty source, `out.flush()` tests false and we throw "cannot write". The read check is weak too. Inserting the streambuf reads it directly and doesn't reliably set the ifstream's state, so `in.good()` tells us little about read errors mid-copy. Open failures on the output side only show up late, and no message carries a reason. Rather than patch the stream checks one by one, I'll hand the work to `fs::copy_file` with an `error_code`. On failure I'll throw `BadInput` with the source path and `error.message()`, so an unreadable file still stops the run.

One edge case: with default options, `copy_file` reports an error if `to` already exists, while the old code truncated it. Whether callers can ever hit an existing destination still needs a look. `fs::file_size(to)` stays as the byte count. Tests should cover three things: an empty file copies and counts zero bytes, an unreadable source throws with its path in the message, and nested directories still copy.